Only the start page opens an installed copy's example from the user's own copy in the data folder. Opening the same example any other way, such as from the recent list, the command line or the open commands, works on the file in the program folder. The recent list can also record the program-folder path instead of the copy. Every route that opens a project should open an installed example from the user's copy. Failures and notices should be reported the same way on every route. Nothing should be saved or closed when the copy cannot be made.

Today `StartPagePresenter::Content` remembers two things for every clickable example: its path in `m_projectsOnPage`, and its category folder, name and file name in `m_examplesOnPage`. It also keeps `m_programFolder`. When an example is clicked, `OnPageMessage` calls `openExample`. That function calls `PrepareExample` with the program folder and `g_App.strDataDir`. It passes the prepared project file to `m_openProject` when the result is `Ready`, and otherwise hands `ExampleFailureText` to `m_showMessage`. The window supplies that callback, and it posts a message box through `CallAfter`. A recent-project click, by contrast, passes its path straight through. So the copying lives in one caller, even though the recent list, the command line, the two commands and the start page all end in `ProjectLoader::LoadProject`.

The fix belongs in `LoadProject`, because every route passes through it. Right after the busy check, and before `SaveAllDocuments` or `CloseDocumentsForProjectSwitch`, I resolve where the requested path really opens from. I do this with `ProjectFileToOpen(requested, program, data)`. A result that is not `Ready` shows `ExampleFailureText` through `m_prompts` and returns false, so a failed copy leaves the current project untouched. Any non-empty `ExampleNoticeText` is shown as well. The loader does not know the folders itself, so `ProjectsFeature::Register` gives it a function that reads `strAppDir` and `strDataDir` from the shell's globals. It reads them at each load, because the data folder is set up only later. One detail matters for a fresh copy: if its stored build path does not lie below the copy folder, I clear it so the copy builds into itself rather than into the example's original location.

With that in place, the presenter shrinks. `m_examplesOnPage`, `m_programFolder`, `m_showMessage` and `openExample` go away. The RecentProject and Example cases can share one branch that checks `isOnPage` and opens `click.path`. The window stops passing `showMessage` and drops its message-box includes. The header comments need to say that an example is handed on as listed, in the program folder. `OnOpenRecentFile` should add the project that was actually opened, `ProjectFilePath()`, to the recent list instead of the requested path. Otherwise the list keeps pointing at the program folder. The comments on `LoadProject` and the start page window should be reworded to match.

Tests should pin down several things. First, that an example click on the start page passes exactly the listed path, and that a path not on the page is still ignored. Second, that `LoadProject` on an installed example's path opens the user's copy. Third, that a failed copy shows the failure text and neither saves nor closes anything. Fourth, that a fresh copy whose build path lies outside it gets its build folder reset. Finally, that after opening such an example from the recent list, the copy's path is what gets recorded.